The simulated modem accepts any voice format command it recognises. A host that asks for an ADPCM coding, or for a rate such as 9600, gets OK, and the simulator then sends 8-bit linear samples at whatever rate was named. That hides host bugs and makes the transcript lie about what was on the line. The simulator should behave like a real modem here. It should code what it can: 8-bit linear in each dialect, and US Robotics' 4-bit ADPCM (G.721). It should accept only 7200, 8000 or the dialect's own rate. Any other format command should get ERROR.

Today `LookUp` walks its tables and matches the token. For a `VoiceAction::VoiceFormat` entry it replaces the value with `FormatRate(token)` and returns. Nothing looks at which coding the token asks for, and nothing checks the rate. `ExecuteDialect` then stores any positive rate and answers Ok. So `+VSM=2,7200` is accepted on IS-101, `+VSM=0,9600` sets the line to 9600, and the test that pinned 9600 was in effect pinning that flaw. The table patterns group every format command under one action, so the coding information lives only in the token text.

That is why I want to decide the effect at lookup time, where the token is still at hand. Passing raw tokens into `SimModem` would be the other route, but the dialect module already owns all the string matching. Splitting formats into more table patterns would multiply entries across dialects for what is really one rule per dialect. `LookUp` does not know the dialect today, so I give it a `ModemType` parameter and pass the dialect from all three public lookups.

The new classifier, `FormatOf`, checks the rate first. Anything other than 0, 7200, 8000 or `LineRate(dialect)` is refused. `#VSR=` and `#BDR=` change only the rate, so they leave the coding alone. On US Robotics, `#VSM=128,` means linear, `#VSM=129,` means ADPCM, and `#VBS=4` keeps the coding. Every other `#VBS` is refused, because only the 4-bit ADPCM is coded. Elsewhere, `#VBS=8`, `+VSM=0,`, `+VSM=1,` and Sierra's `#VSM=2` mean linear. IS-101 lists two 8-bit codings and the line carries them alike. Everything else, which covers the ADPCM formats of Rockwell, IS-101, Cirrus and UMC, is refused.

One edge case is a `#VSR=` token naming an odd rate. Because the rate check runs first, it is refused before the keep rule applies. The same classification also reaches `LookUpRealModemCommand`, and that probably does no harm, but it is worth a look.

Around this, `DialectCommand` gains a format field that defaults to Keep, and the header declares the enum. `ExecuteDialect` returns Error on Refused and sets `settings_.coding` to linear or G.721 before storing the rate. The transmit and receive paths must then honour `settings_.coding`, which still needs checking.

For tests, on IS-101 I want `+VSM=2,7200` and `+VSM=0,9600` to give ERROR. `+VSM=0,8000` should give OK, and 800 samples should then take about 100 ms. `&F` should still restore `LineRate`. On US Robotics, `#VBS=3` should give ERROR and `#VBS=4` should give OK. A tone should then survive the trip both ways within a small error, at half a byte a sample, so that a second of voice takes about a second on the wire.